When a book lands in the group folder while the compiler is running, OnCompile does not keep it separate from the books it actually compiled. The folder-refresh that the compile triggers picks up the newcomer. Then the compiled list, the written group list and the compiled count and size all include a book that was never compiled. With "compile clears the list" turned on, that late book is also deleted with the rest. What should happen instead: only the books handed to the compiler are reported, listed and cleared, and the late arrival stays in the book list.

Right now OnCompile builds the job and runs the compiler. After that it sets m_compiledSize and m_compiledCount from m_totalSize and m_bookCount, calls RefreshBookList, and then calls WriteGroupList. WriteGroupList reads m_books directly. Both the group list text and the compiled list widget are built from it. If the clear option is checked, compile.RemoveBooks(m_books) runs next. The refresh message and the explicit RefreshBookList both re-read the folder, so by the time the results are written m_books may no longer be the set the compiler got. A book written during the run leaks into every one of those uses.

The fix is to take a copy of m_books, m_bookCount and m_totalSize at the top of OnCompile, before anything can change them. I then use that copy for the compiled count and size, the group list, and RemoveBooks. I make WriteGroupList take the book list as a parameter rather than re-reading m_books, and the header declaration changes to match. I could have blocked refreshes during the compile, but then the page would miss real arrivals. A snapshot keeps the live list honest and keeps the report accurate. The single RefreshBookList now runs after the optional RemoveBooks, so the visible book list ends up showing whatever is still in the folder, including the newcomer.

For the test, the fake compiler lists its input folder into its output and then writes Gamma.txt into the group folder. The START file should name only Alpha and Beta, and Group1.txt should name only those two, with their combined size. The compiled list should show Alpha and Beta. With clearing on, Gamma.txt should be the only file left in the folder and the only entry in the book list.